The tests that run once per lane form now switch the process-wide form as a hidden side effect of looping. Listing the forms and selecting one should be separate, visible steps, and the best form must be back in force when each test ends, so that later tests are not affected.

Today the LcsBound tests and the FindSimilar tests loop over TEachLaneForm(false) or TEachLaneForm(true). That object probably does two jobs: it lists the forms this processor offers and changes the active form as the loop steps. The flag probably decides whether the plain scalar form is included. The LcsBound tests also call empty() on it to skip when there is no vector form. Putting listing and switching in one object makes the switch easy to miss. I would rather split it into three parts. LaneFormsHere(flag) returns a plain std::vector<TLaneForm>. UseLaneForm(form) is called as the first statement of each loop body. A TBestLaneFormAtEnd guard, declared before the loop, puts the best form back however the test exits.

In the LcsBound tests the guard comes after the GTEST_SKIP check, so a skipped test never touches the form. The FindSimilar loops get the same treatment. Whether TEachLaneForm has other users still needs a look before I drop it. A test should confirm that every form in the list is active while its pass runs, and that the best form is active again after the test, including when it ends early.